When a firmware image carries no type code, the updater today pairs it with the first listed drive that also lacks a type code, no matter which drive model the image was built for. An image made for one model (say a CD-R/RW drive) can end up paired with a drive of another model (a DVD/CDRW drive), and Start is offered for that pair. Pairing of untyped images and drives should also require that the models match, in both directions. When a chosen image fits no drive, no drive should be selected and Start should stay off.

Right now the pairing rule for images without a type code looks only at the type code. The existing test EmptyTypeCodeGoesToTheFirstListedDriveWithout adds an image as just a name and an empty type code, and expects it to land on the first drive in text order ("HA:10" before "HA:2") whose type code is empty too. Nothing ties the image to a product, so a drive without type code accepts any untyped image. That is the cause: an empty type code is treated as a wildcard match rather than as "unknown, look at something else". The image entries evidently also carry a blank eight-space type field and a product string, and the product is what tells two untyped images apart.

I make the model part of the rule for untyped pairs, and apply the same rule whichever side the user picks. The alternative of simply refusing to pair untyped images at all would break the ordinary case of a drive that genuinely has no type code and its matching image. Checking only when an image is selected, but not when a drive is selected, would leave drive selection able to pull in the other model's image, so I keep it one predicate. For ordering, the first-listed-by-text behaviour stays; it just filters by model as well. The existing test must now give its image the product of the untyped drive (kNoTypeCodeProduct), otherwise it would no longer match.

The new test pins down the edge cases: with two untyped images, one for "CD-R/RW KP2140A " and one for the drive's model, preselection picks the matching "dvd.bin (DVD/CDRW KP5470 2.00)". Selecting the other-model image clears the drive selection to -1 and disables IDC_START. Selecting the drive again picks its own image, not the last-chosen one, and re-enables Start. The helper that builds an untyped drive probably needs a look to be sure it reports that product.